Area exits used by the scripted trees are created empty and only afterwards load their own exit file. These exits never learn which physics world they stand in. A character they swallow and later release does not come back into that world. The released character should get its body back, and the exit should report nothing left swallowed, just like an exit built from a file directly.

Today the constructor that takes a file stores the world pointer itself and then calls LoadFromXml, which places the sensor in the given world. LoadFromXml never records that world. The scripted trees default-construct a cAreaExit and call LoadFromXml themselves, so their world member is probably never set. Release then has no world to put the character back into. I am moving the assignment into LoadFromXml so every path that loads a file also records the world. I am also dropping the now-redundant assignment in the constructor, because that constructor calls LoadFromXml with the same world anyway. Setting the world in the default constructor is not an option, since it has none to give. I am updating the LoadFromXml doc comment to say that released characters return to that world.

The test should follow the tree's path. It builds an empty exit and checks that it has no body and that its kind is KIND_EXIT. It loads the file and activates the exit. A character asks to enter, and the test ticks the tree until it returns -2. After LeaveExit, the character must have a body again and the swallowed count must be zero.